Detection reports don't say what triggered the pass that produced them, and a detection result doesn't record which running Windows App instance it looked at. Observers such as the terminal UI and the soak counter need both facts to label and reason about each pass.

Today `SimObserver::onReport` receives only the report text. `DetectionResult` carries three things: the session info, a flag set when the window list was refused and the listing failed, and the per-window verdicts. `detectSessions` calls `runningInstances(kBundleID)` only to test for emptiness and then throws the answer away. I'll keep that vector, return early with an empty result as before when it is empty, and otherwise put `instances.front()` into the result as a new fourth member. When several instances run, I only keep the first.

I'm adding the pass cause as a required parameter rather than a defaulted one. Default arguments on virtual overrides bind statically, and a required parameter makes every observer (`TerminalUi`, `ReportCounter`) acknowledge it. These TerminalUi tests then have to change to compile. `showClient` builds `DetectionResult` by aggregate initialisation, so it can take an explicit `{}` for "no instance". Both `onReport` calls pass the timer cause, because these tests model routine periodic passes. The tests should still pin that the report renders and scrolls unchanged whatever cause is passed.